Datagram sockets opened towards destinations by the direct outbound's ListenPacket keep the system's small default receive buffer. At high datagram rates a short stall of the event loop fills it and datagrams are dropped. These sockets should ask for the same large buffer the UDP association's relay sockets already get, with a setting to fall back to the system default.

Today the 4 MiB request lives only as kRelayReceiveBuffer next to the UDP association options, and only the relay socket opener uses it through raiseReceiveBuffer. SystemBase::ListenPacket binds a plain socket and hands it to UdpPacketConn without touching SO_RCVBUF. The arithmetic in the relay comment, 208 KiB filling in about 12 ms at 20,000 datagrams a second, holds just as well for sockets facing destinations. So I am moving the constant into the UDP header as kBusyReceiveBuffer, with that reasoning attached, and having kRelayReceiveBuffer alias it so the two cannot drift.

In ListenPacket I call setReceiveBuffer after bind whenever ListenSettings::receiveBuffer is above zero. The field defaults to kBusyReceiveBuffer. A refusal should not fail the listen, because the socket is still usable. Instead it logs one warning per process, guarded by a static atomic flag, so a busy relay cannot flood the log. The test compares against what the kernel grants, not the bytes asked for, since Linux caps and doubles the request. It checks that the default setting gives the granted size and that zero leaves the plain default.